The review screenshots of the legacy dashboard sheet show the running page only with the default data. That tells us nothing about how the page holds up when it is crowded. I want an extra shot of the running page with five libraries that have long names, long backup paths and a long error message, plus a mix of states: succeeded, failed, running, never run and disabled. It should be taken at the sheet's smallest size so we can check that nothing overflows. The screenshots should also render with the same fonts and the same startup setup as the real application, so that what we review is what users see.

Today the screenshot program builds a QApplication, sets the Fusion style and takes a "legacy-running" shot. That shot opens the sheet, waits for the web view to get a title, then waits a little longer. Before the application is built, it sets Qt::AA_ShareOpenGLContexts itself. It never applies the application's fonts. Later, for the whole-window shots, it writes a three-library configuration inline: a JSON object with config_version 1, written to kolvane_backup_gui_config.json in the shared directory.

There are two problems. First, the startup differs from the real application. The tests elsewhere state that GL sharing is set up by the first web view, not at application start, and they check that the first open prints no Qt warning. Setting the attribute up front in the screenshot program probably hides the path the application really takes. So I drop that line and call Fonts::applyToApplication() right after constructing QApplication, as the add-sheet screenshot program now does too. That way the text metrics in the images match the product. Second, nothing exercises a crowded running page, which is what I most want to review for overflow.

For the new shot I first pull the configuration writing out into a small writeConfiguration helper. The three-library block and the new five-library case then write the file the same way. I keep its behaviour as is, including not checking whether the file opened. A separate fiveLibraries builder produces the rows. Commercial_Spots succeeded. Feature_Film_Production_Library_2026 failed with a long pg_dump authentication error. Archive_2025 succeeded with a longer duration. Documentary_Series_Season_3 is running. Music_Video_Edits has no status at all.

Each backup_dir sits under a "Project Libraries" folder with a space in it, to lengthen the paths. Intervals alternate between daily and weekly by index parity, and the fifth library is disabled. Status fields are written only when a row has a status, and finish and duration fields only when it has a positive duration. That way the "never run" and "running" rows look like real entries, not filled-in placeholders. The average duration is set a bit above the last one, so that both values appear.

The wait logic that the existing shot uses becomes a shared showPage lambda, so both shots wait the same way for the title and then settle. The five-library shot takes a fresh sheetOf(engine) after the configuration is written. I am assuming the page reads the shared configuration when it loads. That still needs a look if the engine caches the config. The later whole-window block overwrites the file with its own three libraries, so the order matters. The crowded shot has to come after "legacy-running" and before that block.

What the tests should pin down is mostly outside this program. The sheet test already asserts that the first open prints no Qt warnings, which would catch an attribute set too late. The screenshot itself is for human review: the failed row's error should wrap within the width, the long names and paths should stay inside the sheet at its minimum size, and there should be no horizontal scroll bar.